The past-results scan and the speed-index rebuild each assemble hit-folder file names by hand, with the "TEKICHU\" prefix and the "tekichu.txt" and "lupRCM.txt" suffixes spelled out locally. The predict writers name the same files elsewhere. The naming should live in one shared place, so reader and writer cannot drift apart.

Today ScanPastResults keeps its own kDayHitTableSuffix constant and builds each day's hit table name as "TEKICHU\\" + key + suffix. RebuildSpeedIndexFiles does the same with a literal "lupRCM.txt". The predict side writes these files through OpenDayFile, so the folder and suffixes are duplicated across readers and writers. A rename on one side would silently break the history windows. The shared app-files header already holds kHitFolder, so I'm putting the suffixes there too: kHitCheckSuffix, kHitCheckResultsSuffix and kDayHitTableSuffix. Both readers will then name files through keyedFileName(kHitFolder, key, suffix), which gives the same folder\<DayCourseKey><suffix> form the writer uses.

The header constants are string_view. PastDayProbe takes the suffix as a string, so I wrap it with std::string(...) and drop the local constant to avoid a name clash. kPastMeetingIndex stays local because nothing else names that file. A test should pin that keyedFileName produces exactly "TEKICHU\\<key>tekichu.txt" and "...lupRCM.txt", byte for byte as before, so existing files on disk are still found.